If the host app reorders the page or moves another shape while a new freehand stroke is being drawn, and the user then presses Escape, undo goes wrong. The host's changes should survive the cancelled stroke, and undoing every step afterwards should succeed and put the page back exactly as it was, with the other shapes in their original order and positions.

When a newly inserted shape is taken back, FinishShapeEdit in the removed-and-inserted case first trims everything after endMark. It then drops the shape's own records between FEditUndoMark and endMark, and finally drops the placing record between FInsertUndoMark and FEditUndoMark. If FInsertDocModified is false, it also clears the modified flag. That works when only the stroke changed. But records left by other changes in that window were made while the stroke sat on the page. A MoveShapeIndex record, for example, addresses children by an index that counted the new shape. Once the placing record is gone, undoing that record hits the wrong slot or fails. Rewriting those indices after the fact would be fragile, because each record type stores its addressing differently.

I'd rather keep the history honest. I scan the records between FEditUndoMark and endMark with the existing own predicate. If all of them belong to the edited shape, I trim back to FInsertUndoMark as before and still reset the modified flag when nothing else had changed. If any record belongs to something else, I keep the placing, those records and the removal, so they undo in order. The test covers that case. It adds a rect, inserts a stroke, reorders the stroke to index 0 and moves the original shape mid-draw, then presses Escape. It expects two shapes remaining and the move kept. It also expects every undo step to succeed, with the original shape back at index 0 and at its earlier position.